The quarantine store, the restore side and the removal run each hold the whole program context just to reach a few things: the file system, the protected floor, the data folder, the host's clock and error reporting, the registry, system information and message text. So none of them can be built or tested without standing up the entire program. I want these removal pieces to depend only on the services they actually use, so they can be exercised on their own with fakes. Existing callers that have a program context must keep working unchanged.

Right now QuarantineStore keeps a ProgramContext reference, app_, and reaches through it everywhere. That means app_.Files() for folder creation, attribute checks, reads and appends, app_.Floor() for the RemovalContract, app_.dataFolder for the quarantine folder and log paths, and app_.Host().Now() for the record time and the log timestamp. QuarantineRestore copies the same pattern and also uses app_.Registry(). The removal code passes the context into Step, RemovingCaption, RestorePointsSupported and LargeRemovalAgreed only to call Host(), Msg() and System(), or in LargeRemovalAgreed to hand it on to LargeRemovalShare. Nothing in these pieces needs the context as a whole. Because they are coupled to it, a test has to build a full program to check something like how FreeName picks a name or what NotOurs refuses.

My plan is to gather just those dependencies into one inputs bundle, RemovalInputs, with files, floor, dataFolder, host, registry, system and msg, plus a RemovalInputsOf(app) helper that fills it from a context. The removal classes then hold in_ in place of app_. The other route would be to thread each service through as its own constructor argument. That makes Removal's constructor long, and it would have to be copied into QuarantineStore and QuarantineRestore too. With one bundle they all share the same shape and a test builds it once. I am not adding an abstract interface over ProgramContext either, because that still ties the pieces to the context's full surface.

For QuarantineStore, the existing ProgramContext constructor becomes a delegating constructor that forwards RemovalInputsOf(app). Existing call sites stay as they are. The body is a mechanical swap. app_.Files() becomes in_.files, app_.Floor() becomes in_.floor, app_.dataFolder becomes in_.dataFolder, and app_.Host().Now() becomes in_.host.Now(). The include of core/ProgramContext.h gives way to forms/Host.h and removal/RemovalInputs.h, since the file now calls a Host member directly. QuarantineRestore gets a RemovalInputs constructor that builds its folder_ from QuarantineStore(in), and its context constructor delegates to it. Removal's constructor takes the inputs and hands them on to quarantine_. RestorePointsSupported only needs a platform::System&, so it takes that directly. RemovalQuestion keeps its ProgramContext signature but builds the inputs locally. LargeRemovalShare is now called with in, so its own signature needs to match. That part still needs a look, as do any other callers that construct Removal.

Lifetime is the edge case to watch. The delegating constructor passes a temporary from RemovalInputsOf(app), and the rest of the class uses in_ for its whole life. That is only sound if the bundle is held in a way that does not depend on that temporary, for example by storing a copy whose reference members point into the long-lived context. I need to confirm the member declarations in the headers so nothing dangles. The same question applies to the Removal member quarantine_(in) and to QuarantineRestore's in_.

The behaviour should be the same as before. The paths still come from data_files functions on the data folder. The record time still uses the "yyyy-MM-dd hh:mm:ss" format. NotOurs still walks the data folder and the quarantine folder. AppendRecord still checks NotOurs and StaysOnMachine before AppendFile.

Tests should build a RemovalInputs from a fake file system, floor, host and registry without any ProgramContext. They should then check four things. QuarantineFolder and LogPath come from the given dataFolder. Record stamps the fake host's time and the SHA-256 of the copy as read back. FreeName avoids names that already exist. A QuarantineRestore built from the same inputs finds the manifest the store wrote.